When the PAP or INSIGHT writer gets an alignment with no positions, or entries whose codes match (or match in their first 40 characters), the file it writes does not read back as the same alignment. Such output should either round-trip exactly or be refused.

Today wrpap writes positions 1..naln of caln for each entry and cuts codes longer than 40 characters, reporting 223. It already refuses a code that is blank or holds a blank with message 228, probably because the reader would split such a line wrongly. It does not cover two other cases. First, with naln of zero an entry may get no line at all, so the reader finds fewer entries than were written. Second, two codes that are equal, or equal once cut to 40 characters, make the reader put both lines into the first entry. I'll always write each entry's line, meaning the code field and a blank, even without positions, since the reader treats that as an entry without positions. For repeated codes nothing can be written correctly, so I'll refuse with 228, write nothing, and name the earlier entry in the message ("repeats the code of entry"). I could rename the duplicates instead, but that changes the user's data without asking.

The check has to compare the cut codes, and it must run before the file is opened so that no partial file is left behind. INSIGHT output passes through the same writer, so it needs both fixes too, and the annotated "ALL" output must keep the entry lines as well. The header comment should describe both rules. Tests should cover these cases. Alignments with no positions (one entry, several entries, INSIGHT, annotated) must read back with the same count, codes and naln, and writing them again must give identical text. A repeated code, in PAP, in INSIGHT, and as a 41-character collision, must log 228 and create no file. Distinct codes where one is a prefix of another, such as "a" and "ab", must still be accepted.